The service only serves plain HTTP today. Operators who want HTTPS have to put a separate terminator in front of it. We want the settings file to accept an optional [TLS] section: Port for a TLS listener beside the plain one, plus Certificate and Key naming PEM files. A port of 0, or no section at all, means no TLS listener. A bad port, or a port given without both files, should stop the start with a message that names the settings file.

The settings reader fills most of TServiceSettings from one section, kSection. ReadCount is fixed to that section. It returns the default for a missing key and throws, naming the file, section, key and text, for anything that is not a whole number of 0 or more. The server side can now take a TLS port and a TTlsContext, and the front wraps connections on Tls bindings in TTlsTransport. What is left is reading the settings. I want Port to follow the same rules as the other counts, so I give ReadCount an optional section argument that defaults to kSection. Every current caller and its message stays as it is, and [TLS] Port gets the same error wording without a copied parser. ReadCount already rejects negative values, so I only need to check the upper bound: anything above 65535 raises "is not a port (0 to 65535)".

Certificate and Key are read as plain strings. If Port is above 0 and either one is empty, I fail early, because otherwise the problem only shows up when the context is built. Whether the files can actually be loaded is left to the TTlsContext constructor in ApplyServerSettings, which names the file. A test should pin down a few things. A missing section gives TlsPort 0. Port=70000 and Port=-1 both throw. A port with no Key throws. A full section fills all three fields.